The entry editor's Custom Fields and TANs pages behave the same way: Add, Edit, Delete and Delete All buttons, a Show toggle for masked values, and double-click to edit unless the entry is read-only. But that behaviour is written out twice, once per page. A fix to one page can easily miss the other, so the two can quietly drift apart. Both pages should share one definition of this behaviour, with button names, confirmation questions and masking unchanged. There should also be a test that checks both pages the same way.

Right now buildFieldsPage and buildTANsPage each wire up their page in full. Each adds an Add and an Edit button. Each adds a Delete button that asks "Do you really want to delete the selected item?" and then deletes the selected row from the collection. Each adds a Delete All button that asks "Do you really want to delete all the items?" and then clears the collection. Both delete buttons refill the list afterwards. Each page also adds a Show button under its own mask name, connects itemDoubleClicked to Edit only when FReadOnly is false, and does an initial fill. The only real differences are the action-name prefix (acField and acTAN), the mask button name (btnMaskField and btnMaskTans), which Add, Edit and mask handlers run, which collection is touched, and which fill function refreshes the list.

The problem is the duplication itself. Nothing is broken yet, but every button, question text and enablement rule (N::Nothing, N::Selection, N::AnyRow) is stated twice. That makes it easy to change one page and forget the other.

The code suggests two ways to share it. One is a template over the collection type, since TLwkFields and TTANItems both offer Delete(int) and Clear(). The other is to move the behaviour into TEntryListPage. I don't want the page class to know about confirmThen or FReadOnly, because those belong to the dialog. A template would still need the fill and handler functions passed in anyway. So I'll use a small private struct of std::function callbacks plus the two name strings, and one member function that takes the page and that struct. The header then needs the functional include. Each build function ends up listing only what differs. The buttons are still named Prefix + "Add", "Edit", "Delete" and "DeleteAll", which keeps the existing object names acFieldAdd, acTANDeleteAll and so on.

There are a few capture and lifetime details. The struct is captured by value in the button lambdas, so it doesn't matter that the caller's temporary goes away. The page is captured by reference, which is fine because the buttons and the list belong to that page. The DeleteRow callback now takes the row as a parameter, and the shared code passes page.selectedRow(). That is the same value the old code read from FFieldsPage or FTANsPage. The collections are still captured by reference, as before. The refill call stays outside confirmThen, exactly as it is now, so refill order and behaviour are unchanged. The initial fill also moves into the shared function, and the double-click connection still respects FReadOnly.

Nothing outside this file and its header should need to change. The object names, the order the buttons are added, and the question texts all stay as they are. Other code that looks up these buttons by name should probably keep working, though that is worth a quick check.

The test should run one set of cases against both pages by list name, prefix and mask button name. Each case starts from an entry with three values, "one", "two" and "six". It should check that Delete is disabled before anything is selected, that the second value shows as "***" until the mask button is clicked and then shows "two", and that selecting a row enables Delete. Then it clicks Delete or DeleteAll, answering mrNo or mrYes. It checks the row count left in the list (3, 2, 3 or 0), that exactly the expected question was shown, and that the saved entry's count matches. When one row is deleted, the remaining second value should be "six".